The crafted-pictures benchmark always runs every row, and some rows are slow because they inflate or read gigabytes. Running one case means waiting through all the others. I want to give the benchmark a piece of a row's name on the command line and have it run only the matching rows. I also want a new case: a 1 × 1 PNG whose row data runs on for 5 GB.

Right now main builds the list of bltest::CraftedPicture rows, prints the header, and then measures each row twice: once with onTheClient and once with atTheStandIn. Nothing lets me skip a row. That gets costly because several rows carry 5 GB payloads, and I am adding another: a 1 × 1 PNG built with bltest::pngWithDataAfterItsRows(kFiveGB). It expects tooMuch and status 413, like the IDAT row before it. That helper probably still needs writing or checking in the test-support code. So I want a simple filter. I take argv[1] as a local-8-bit QString and skip any row whose name does not contain it.

A substring match on the human-readable name is enough. The names are long and distinct, so a phrase like "run on" picks out the intended rows. An index or a separate flag would be clumsier. When no argument is given, the filter is an empty QString, and contains() on an empty string is true, so every row still runs. The header still prints even if nothing matches. I also document the argument in the usage comment at the top of the file.